Binding QDate parameters costs more than the statements they are bound for, because every date is formatted through QDate::toString(Qt::ISODate). I want dates to bind faster. The bound text must stay exactly what Qt writes for the date, because the date collation and every stored ISO date compare against that form.

Today SqliteStatement::bind turns a QDate into text with value.toDate().toString(Qt::ISODate) and passes it to bindText. That call formats through printf, and in a run that binds many dates this costs more than the statements themselves. I plan to write the ten characters directly: the year as four digits, then the month and day as two digits each, with hyphens between, and bind that buffer with SQLITE_TRANSIENT. Years outside 1 to 9999 don't fit four digits, and for those I fall back to Qt's own text. That covers negative years, five-digit years and the invalid QDate, where getDate gives zeros. This keeps the behaviour there identical rather than my guessing how Qt writes those cases.

The header needs the new private helper and a QDate include. A test in the recordset suite should bind each date through "select ?" and compare the result with date.toString(Qt::ISODate). It should cover padded months and days, 0001-01-01, 9999-12-31, a five-digit year, a negative year and a null date, so the fast path and the fallback agree with Qt exactly.